The reply dictionary's failure key "error" is written out as a bare string literal in many places: the SOAP layer, the service proxy, the command-line tool, the upload code and the network visit. If one spelling drifts, failures stop being detected. Every producer and consumer should share one definition.

In oruNetwork::visit, the reply is checked with reply.contains(QStringLiteral("error")). On a hit it stores the message with setErrorMsg and puts the reported statuses back in front of m_previousCommandBatchesStatuses, so they go out again on the next visit, and then it returns false. The same literal appears in the upload helpers and in ServiceProxy::call, in the tool's call command, and in oruSoap::transferFailure. oruNetwork.cpp also has a file-local kErrorKey of its own. So the contract between the code that builds replies and the code that reads them lives only in duplicated text.

Keeping the local constant in oruNetwork.cpp and copying it into other files would still leave one copy per file. The key belongs with SoapReply, which documents the reply shape, so I am defining kErrorKey there as an inline const QString. Each user includes soap/SoapReply.h, and the local copy goes away. Behaviour must stay the same: the value is still "error". Tests should check that a transferFailure reply, and an unknown-operation reply from ServiceProxy, carry that key, and that visit still requeues the statuses when it is present.